The project settings loader file doesn't follow the house formatting style. One-line constructor bodies, single-line if/else pairs and the spacing in a pointer-to-member declaration all differ from the rest of the codebase. Bring this file into line so reviews and diffs stay clean. Behaviour must not change.

This is purely cosmetic. The toc_project constructor currently calls reset() on a single line. In load(), the loop over fields() puts each branch of its if/else on the same line as the keyword. The field_def member is written as "vtval toc_project::* field" with a space after the star. Our formatter wants function bodies on their own lines, each if/else branch on its own indented line, and the star attached to the name in a pointer-to-member declarator. I reflow those three places and leave the logic alone. The branch still keeps the value read by get_first only when the lookup succeeds and the text is non-empty, and otherwise falls back to f.fallback.

I won't add braces around the branches, because the style doesn't demand them and a minimal reflow is easier to review. I also leave the untouched parts of load(), such as the source handling, as they are. No new test is needed. The existing load tests should pass unchanged, and it's probably worth rerunning the formatter check on this file to confirm it comes out clean.